The make command is the odd one out among the CLI commands. It parses its own arguments, prints its own ad-hoc JSON progress lines and result object, and picks its own exit codes. Any run that neither succeeds, aborts nor hits the fatal path is just "failed", even when the operator answered No, the card is a demo card, or verification found a mismatch. Scripts cannot tell these cases apart. I want make to report its outcome, progress and errors the way the other commands do, keep --yes/--no (with -y/-n, mutually exclusive), and give distinct outcomes for declined and mismatched runs.

Today RunMake takes raw Args_t and does everything itself. ParseMakeArgs pulls off the answer option, then the programmer and --json, rejects unknown dashes, and wants exactly one positional file. Progress goes either to a TerminalProgress_t or to JsonProgress_t. JsonProgress_t prints a {"phase","percent","text"} line whenever the middle or bottom line changes. The result is chosen by hand: 3 for the fatal path, 130 for abort, kExitOk when the dialog's result is Ok, kExitFailed otherwise. In JSON mode PrintJsonResult writes it out. In text mode only the abort gets a line on stderr. RecordingBoxes_t keeps every box text, but only the last one is ever used.

The other commands (inspect, id, validate) are moving to a shared Output_t that takes a Json_t of fields and an outcome through Finish, and to CLI::App subcommands. So make should become a RunMake(Output_t&, const MakeOptions_t&) behind an AddMake that registers the subcommand. -p is required, there is a driver option and a required UPDATEFILE, and -y/--yes excludes -n/--no. The hand-rolled parser, kSelf, the local exit constants and PrintJsonResult all go. Whether Output_t keeps 130 and 3 for Cancelled and Fatal is something I still need to check in its implementation.

For progress I'd rather not keep two dialog subclasses. The shared ProgressPrinter_t shows the run's progress record, and the owner can be told to build that record with MakeProgressWith(printer.RecordMaker()). The dialog the owner drives can then draw nothing. QuietDialog_t only forwards phase-text changes as a Poke so the printer notices new phases promptly, and it keeps the onFinish/onEnd hooks the run needs. Message boxes then always go to stderr, so interactivity is decided from stdin and stderr, and stdout is left to Output_t.

The box recorder now carries the classification the outcome needs. It keeps the last text and sets declined when a Yes/No box is answered No. Before any box whose buttons are neither Yes/No nor OK/Cancel, which means the run's failure boxes, it calls a hook that stops the printer. That way the failure text follows the last progress line instead of landing in the middle of one. Questions must not stop the printer, because the run goes on after them. The unreadable-card text moves to app as app::kUnreadable, so the recorder compares against the same constant the run emits. It still appends the erase hint, with the programmer named by number or quoted device name.

Outcome mapping runs in order. Fatal comes first, then aborted (Cancelled), then a dialog result of Ok with app::kCardProgrammed. After those, a declined question or the app::kDemoCard text is Declined, and app::kNotVerified is Mismatch. Anything else is Failed with the last box text. A driver that cannot be made now finishes as Failed through Output_t instead of a bare fprintf. printer.Stop() runs again after the owner closes, so it has to tolerate being called twice.

Tests should pin down several things. Answering No to a question yields Declined, and a demo card does too. A not-verified run yields Mismatch. The unreadable message carries the erase command naming the programmer. The progress display is stopped before a failure box and not before a question. Passing both --yes and --no is a usage error. Missing -p or UPDATEFILE is rejected. The file field is reported on every outcome.